When audio starts, the log reports the sample rate we asked the device for, not the rate it actually runs at. Those can differ, so anyone reading the log to diagnose sound problems sees the wrong frequency. The log line should report the device's real rate.

Today `OpenFirstWorkingDevice` tries each device with each entry of `kDeviceModes`. Once `OpenDevice` succeeds, it logs "Audio initialized" with `mode.freq`. That is only the rate we requested. The driver may settle on another one, so the log can mislead anyone tracing sound problems. BASS can report the device's actual rate through `BASS_GetInfo`, in the `freq` field of a `BASS_INFO`. I call it right after a successful open, since that is the device in use at that point.

`BASS_GetInfo` might fail, or it might return a zero `freq`. In either case I fall back to `mode.freq`, so the log line never shows 0 or garbage. I zero-initialise the `BASS_INFO` before the call. The log's format string and the flags value stay as they are, so only the frequency argument changes. The return value is untouched, and the failure path that reads `BASS_ErrorGetCode` is not affected. A test would need a device that runs at a rate other than the requested one. It is probably simplest to check this by reading the log on such a machine.